The same small helper, which gives where one partition of chunk-major spectra lies in memory, is written out separately in the convolver, in the multiply-accumulate code and again inline in a test. There should be one shared definition, so the three copies cannot drift apart.

In FFTConvolver::addNewestProducts I have a local lambda, partitionOf, that takes a PartitionedSpectra and a partition index. It returns a Split whose real pointer is chunk(0, partition), whose imaginary pointer is that plus getImaginaryOffset(), and whose stride is getChunkStride(). SpectrumMultiplyAccumulate::finishAndSumAhead holds an identical lambda. The test building bChunks spells out the same three fields by hand. If the chunk layout ever changes, each copy has to be found and fixed, and a missed one would read spectra from the wrong place.

Split belongs to SpectrumMultiplyAccumulate, so that class is the natural home for a static noexcept partitionOf beside it. I'll remove the lambda in finishAndSumAhead and let that code use the member. In the convolver I'll bind a local alias to the static so the call sites stay as they are. The test should call the shared function too. Its existing per-path checks then pin down that the layout it returns still matches what the accumulator expects.